The indenter only indents by the braces at line starts and ends. Statement blocks such as if, while and repeat bodies, which have no braces, come out flush. They should be indented one extra TAB per open block, marked inline in the text, and the markers themselves must not be written.

Today `Indent` and the streaming `Indenter` count constructor depth only. `startLine` decrements `depth_` when a line starts with "}", then writes `min(depth_, kMaxTabs)` TABs if `depth_` is positive. A line ending with "{" opens one level. Block structure that has no braces has no way to reach the indenter. I want in-band markers, since the producer already writes text in pieces. The byte 1 opens a block and the byte 2 closes one. Nothing else carries them, and they never occur in real listing text.

In `write`, I split each piece at every marker, forward the text before it, adjust a separate `blocks_` counter, and drop the byte. Keeping blocks apart from `depth_` stops a stray "}" from eating a block level. `startLine` then sums the non-negative parts of both counters, so an unbalanced close cannot reduce the indent. It still caps the result at `kMaxTabs`. Only lines that start after a marker change, because a line's TABs are written once. The header comment has to describe this.

Tests should cover:
- a marker split across pieces
- a marker between CR and LF
- nested blocks mixed with braces
- extra closes
- the cap